Saving a document over a file that has been made read-only replaces it anyway, and the save reports success. The clerk believes the protected list was meant to be overwritten, and the protection is silently lost. A write-protected document file should be refused with the usual "Datei kann nicht geschrieben werden" message plus a note that the file is write-protected, and the older file must stay unchanged. A writable file should still be replaced as before. In both cases no leftover helper file may remain in the folder beside the document.

Today a save writes beside the target into a file with ".tmp" appended and then renames it over the target. A rename needs write access to the folder, not to the file, so a file set to 0444 in a writable folder is simply replaced and the save returns success. The existing test only covers a helper that cannot be created, which it fakes by putting a directory at "liste.qr2.tmp". It never touches a protected target, and it would no longer fit once the helper stops having that fixed name. The script-file and error-list writers repeat the same write-beside-and-rename code, each with its own message text, so they should go through one shared whole-file save rather than each getting its own fix.

The save has to check the target's write permission before renaming over it. The refusal message is then the existing text followed by " (Die Datei ist schreibgeschützt.)". The printer-setup settings have the same gap, because QSettings also writes beside the file and renames, so that caller should check the sync status and show an error.

The difficulty in the test is that root ignores file modes. A chmod 0444 test run as root would pass or fail for the wrong reason. I want a test helper that, as root, hands the temp folder and everything in it to "nobody", forks, drops groups, gid and uid, runs the checks in the child and passes failures back through the exit status. As an ordinary user it just runs the body in place. Output has to be flushed before fork and before _exit so messages appear once.

For "nothing left beside it" I stop naming one helper path and instead compare the sorted folder listing against exactly the expected names. That way the check holds whatever the helper file is called. The table-export and raster-PDF/JPEG tests get the same listing check, and the export case moves into its own temp folder so the listing is exact. The document test itself should pin down four things: the exact refusal text, the old bytes being kept, a successful save after chmod 0644 that loads back as "neu", and a folder holding only "liste.qr2".